The settings page is getting a section for exporting the listening history: a format choice, a choice between all plays and the current search results, a hint, an export button, a save dialog title, and messages for saving, success and failure. The Polish interface has no text for any of this yet, so Polish listeners would face a half-translated panel. Every new label should read naturally in Polish. The success message reports how many plays were saved, and the noun must take the correct Polish form for that number.

The shared localization base is gaining pure virtual accessors for the export section. Most are constant properties, but historyExportSaved takes a count and is Q_INVOKABLE instead. The Polish class currently ends with appTitle, so it will not build until it implements all of them. The English side handles the count with a simple one-versus-many choice. That rule does not work in Polish, which has three noun forms.

Most of the Polish entries are fixed strings in the same style as the existing ones. "Format" stays as it is, and the ellipsis character is kept on the button and in the running message so they match the English. For the count I use three forms. Exactly 1 gives "odtworzenie". A last digit of 2 to 4 gives "odtworzenia", except when the last two digits are 12 to 14. Everything else gives "odtworzeń". That covers 0, 5 to 21, and numbers like 21 or 101, which end in 1 but are not 1 itself. I considered Qt's translator plural machinery, but the class already hard-codes strings per language, so a small inline rule fits better. The number goes through QString::number, with no locale digit grouping, so 1234 prints as "1234".

Tests should pin every new Polish string exactly, alongside its English counterpart. For the count they should check the boundaries: 0, 1, 2, 4, 5, 12, 14, 21, 22, 25, 112 and 1234. Each expected value should include the "Zapisano " prefix and the single space before the noun. The settings panel QML probably needs to bind these new properties and call historyExportSaved, which still needs a look.